When a user sends an advice question from the form, the first answer to it should be the form's to report: a toast when it is stored, a toast when it waits for the server, and the try-again dialog when it is refused. A question refused at that moment should simply be dropped, since the form still shows the text to be fixed and sent again. Today this rule lives inside the advice feature and can miss the first answer. The queued sender should apply the rule itself, so that any form using it behaves the same way.

Today TAdvice keeps its own `asked_`, the queue number that `questions_.Send` returns, and `QuestionEnded` compares each ended send against it. The sender's `Finish` has already acted by then. It removes a stored send, holds a refused one, and only then calls the callback. So for a refused question the form asked, the send is first held in the queue and then deleted by `TAdvice` through `questions_.Delete`. The queue briefly keeps a held entry that nobody wants, and the form has to undo what the sender just did.

There is a worse gap in the ordering. `asked_` is assigned only after `Send` returns, but `Send` calls `SendWaiting` before it returns. If the requester can answer within that call, for example by finding no server at once, `Finish` runs while `asked_` still holds the old value. The form's first answer is then treated as the queue's: no toast, and a refusal is held rather than dropped. That is probably the real cause of the missed first answer.

So I move the rule into `TQueuedSender`. `Send` records the new number in a sender-owned `asked_` before it calls `SendWaiting`, so even an immediate answer is recognised. `Finish` works out `asked`, clears it on the first answer, removes the send when it is stored or when it is refused while asked, and holds it only when it is refused later. The callback gets `asked` as a third argument, and the `Ended` type and the class comment change to match. I prefer this to keeping the number in each feature: the sender already owns the hold and remove decision, and a second owner is what caused the hold-then-delete dance. The sender's `SignOut` now clears `asked_` together with `sending_`, and `TAdvice::SignOut` no longer has its own counter to reset.

With the sender deciding, `TAdvice::QuestionEnded(end, asked)` returns at once when not asked and otherwise only shows the message for each `SendEnd`. It no longer deletes anything. While I am here, `Unsent` reads the text and topic through a small `ParamOf` helper next to the sender, which returns "" when a field is missing. That keeps the existing default for a missing field. Any other user of `TQueuedSender` still needs a look, since its callback has to take the new argument.

Tests should pin down several things. A send answered synchronously inside `Send` still counts as asked. A refused asked send leaves the queue and is not held. A send refused on a later retry is held, and `ended_` gets false for it. Only the first answer is asked, so a Waits followed by a later Stored toasts once. After `SignOut`, an answer that still arrives is not treated as the form's.